The options dialog still compares setting kinds with the old unscoped SK_STRING constant. The AutoImport restart notice also calls MFC's bare MessageBox, unlike the plug-in's other message popups. Setting kinds are becoming a scoped enum, so the dialog must keep compiling and show its notice the same way as the rest of the UI.

SettingKind is being turned from a plain enum with SK_BOOL, SK_INTEGER, SK_STRING and SK_REAL into an enum class with Bool, Integer, String and Real. In DlgOptions::LoadControl, the check for a string setting compares definition.kind against SK_STRING. That name disappears, so the comparison has to become SettingKind::String. The logic stays the same: string options get their text from GetSettingString, and everything else falls through to the code below it. I'll check the rest of the dialog for any other leftover SK_ names.

In OnCheckBox, ticking AutoImport pops up "Requires restart the application" through CWnd::MessageBox. The app code now goes through ShowErrorBox from ui/MessageBoxes.h, so I'll include that header and call its info variant, ShowInfoBox. I'll pass GetSafeHwnd() as the owner so the box stays modal to the dialog, and keep the "Info" title and the message text unchanged. A test should confirm that string options still load as text and that AutoImport still triggers the notice.